Saving a document reached through symbolic links can write to the wrong file, or fail. Only one link is followed, so a link to another link is not handled properly. A relative link inside a folder that is itself reached through a linked folder is resolved by shortening the path text, not the way the system resolves it. That can overwrite an unrelated file of the same name. Saving should write the file the system would actually open, leave every link in place, and refuse a circular chain with the system's "too many levels" error.

Today writeTarget asks QFileInfo whether the path is a link and, if it is, takes symLinkTarget() as the file to replace. There are two problems. Only one level is considered, so a chain of links is not handled the way the system handles it. QFileInfo also produces a cleaned absolute path, and cleaning collapses ".." textually. After a linked folder, "site/pages/../index.htm" is shortened to "site/index.htm", but the system goes out of the real folder "real/pages" to "real/index.htm". So the save can land on a different file that merely shares the name. The temp file name is built from QFileInfo too, so its folder follows the same wrong resolution.

I will resolve the chain myself in bytes, reading each link as the kernel does. I make the path absolute from the current directory, then lstat and readlink in a loop. An absolute link text replaces the path. A relative one is appended to the folder part of the current link's path, and no ".." is ever collapsed; the system handles those when it opens the file. The loop stops at the first entry that is not a link, or that lstat cannot find, which covers a link to a file not yet made. It also stops if readlink returns nothing. I bound the loop at 40 links and report ELOOP, so the message comes from strerror rather than a text of my own. The caller then takes the folder and file name by splitting at the last slash, with "/" as the folder for something directly under the root. The folder feeds the temp file's path and the file name its name; the stat of the old file uses the whole target path. The header comment should say that a chain is followed and every link stays.

Canonicalising with realpath is the obvious other route, but it fails for a dangling target. I want that case to create the file the link names.

The test should pin down three things: a link to a link writes the final file; a relative link through a linked folder writes the real folder's neighbour while the same-named file under "site" keeps "another page"; and a dangling link creates its target. Every link must still be a link afterwards. A self-referencing link must fail with "Too many levels of symbolic links" and stay a link.